After a sound file fails to play, the player can stay stuck. Later sounds may stay silent or get blamed in the log for the earlier file's error. This happens because the same media pipeline that failed is reused for the next file. Once a sound fails, the next valid sound should play normally. The log should tie each error and each "playing" entry only to the file it belongs to. This matters because a single bad or unsupported file should not silence the rest of the session or make the log misleading.

Right now `open()` creates one `QMediaPlayer` and attaches it to `m_output`. It connects `errorOccurred` and `positionChanged` to lambdas that read `m_current`, and then it keeps that player for the whole lifetime of the object. When a file fails, the error handler logs it and clears `m_current`, but the failed pipeline keeps being used for every later `play()`. A failed pipeline may not recover cleanly. It may also keep emitting signals about the old file after `m_current` has been set to the next path, so an error or a "playing" line could be logged against the wrong sound.

I'll move player construction into a private `createPlayer()` and have `open()` call it. When the error handler fires, it sets a flag, and `play()` rebuilds the player before the next file only if that flag is set. I prefer this to recreating the player on every `play()`, because that would churn pipelines when things work. I also prefer it to trying `stop()` or `setSource()` on the failed instance, because the point is not to trust it again. When tearing down the old player, I disconnect it from `this`, detach the audio output so the shared `m_output` is not still claimed, and use `deleteLater()`, since we may be inside one of its own signals. Each lambda also captures its own player pointer and ignores signals when that pointer is no longer `m_player`. This guards against anything that slips through before the disconnect takes effect. The header needs the new method and a bool member defaulting to false. The `isAvailable()` check in `open()` still reads `m_player`, which `createPlayer()` sets.

A test should play a broken or unsupported file, then a good one, and check that the good one reaches "playing" and that no "error" line names it. On the test side, dumping the sound log when a test fails will help diagnose this on other machines.